The dialog utilities header mixes the base parameter-dialog class with small control-building helpers (ShowIndex, NewList, NewSpinBox, NewDecimalBox). Code that only wants those controls has to pull in the whole header. The helpers should be usable on their own, and existing callers should keep compiling.

Today this header declares the abstract base with RegSave alongside ShowIndex and the three factories NewList, NewSpinBox and NewDecimalBox. It includes initializer_list only because NewList takes a std::initializer_list of item names. I plan to move those four declarations into their own header, dlg_controls.h, and include it here. That way every file that reaches them through this header still compiles without edits, and initializer_list can go, since nothing left in this header uses it. The definitions probably need to move into a matching source file, and the build files need updating. I still need to check which sources call the helpers directly.

The utilities test no longer includes uColladaDlg.h or DialogTest.h. It now uses a small label-only TSampleDlg for MainFormOf and CentreOnMain, so those tests don't depend on a real dialog. Control tests should pin down two things. ShowIndex with an out-of-range index shows the first item. The decimal box keeps its Min, Max, Step and Decimals.